The string helpers in qel::framework include TrimLeft and two Find overloads. Nothing seems to need them, so they widen the exported API and carry upkeep for no gain. They should go, and the strings test should keep checking only Trim and TrimRight.

Today the framework header exports TrimLeft and two Find overloads, one taking a u16string_view and one a char16_t. Both Find overloads wrap u16string_view::find and return -1 when nothing is found or when `from` is past the end. I believe no caller needs these, and they duplicate what std::u16string_view already does, so I'm removing the declarations and their definitions. Before that I still need to search the project for callers. The other choice is to keep them and keep testing them, but that only keeps dead surface alive.

The Strings test currently covers all of these. I'm renaming it from TrimAndFind to Trim and dropping the TrimLeft and Find expectations. The Trim checks stay: surrounding tabs, CR and LF are stripped, and U+3000 on both sides is kept, since IsSpace excludes it. The TrimRight check also stays, so the remaining behaviour is still pinned down.